The demo camera does not really connect the way a real WiFi microscope does. It only hands over a canned probe result, so the connect path, the resolution and frame-rate lists and the picture controls never get exercised against it. The demo should be reached over the network like a real camera: probed, with its settings and stream.

Today the demo camera header offers probe(), which returns an optional WiFiCamera built from the running simulator: host, mode, frame size and photo count. It returns nullopt before start. WiFiCameraSide takes that through setProbe and calls it synchronously from connectCamera. The WiFi side is now becoming a real client. It probes the host in the background through its controller, fills the lists and sliders, and runs the snap poller. Once that is true, the WiFiCamera struct and the Probe hook no longer fit, so the demo has no reason to fake a probe.

The demo only needs to say where it answers, so I replace probe() with host(), which returns a CameraHost. Before start the ports are 0. The include moves from WiFiCameraSide.h to CameraHost.h, and optional is no longer needed. Wherever the demo used to call setProbe, it should now pass host() to the side's constructor or to setHost after start. That caller still needs a look. A test should check that host() carries the simulator's ports after start and 0 before it, and that connecting through the side picks up the simulator's frame size and photo count.